When the booking tab is left while the insurance or kind dropdown list is open, either by switching tabs or by closing the window, the list closes on its own. That closing runs the person search or the kind filter as if the user had picked something. Only a list the user closes should trigger them.

Right now the closedUp signal of m_insura goes straight to Search_Person_By_Fields, and the one of m_kind goes straight to kindFilter. LookupCombo emits closedUp whenever its popup goes away. That includes the case where the combo itself is being hidden: on a tab switch or while the window tears down, Qt closes the open popup. The slot then runs a search or filter against a tab the user has left, and during shutdown the widgets and data it touches may already be partly destroyed.

I will wrap both connections in lambdas that check isVisible() on the combo before calling the slot. A hidden combo means the popup closed because its owner went away, not because the user chose. I prefer this to changing LookupCombo, since other users of closedUp may still want every close. A test should open each list, switch tabs or close the window, and check that no search or filter runs. It should also check that a normal user close still triggers both.